When an estimation run does not converge normally, only the console hears of it. The reason is printed, but R gets no condition, so scripts and wrappers cannot tell a failed run from a good one. The likelihood getter also reports a deviance, AIC and BIC even when the run never produced a finite -2 log-likelihood. I want a non-normal end, including a failed start, to raise an R warning whose text matches what the console printed. When no finite -2 log-likelihood was found, the fit statistics should come back as NA.

Today `zv_optim_run` prints its ending through `report_final_status(int)`. That is a switch of `zv_printf` calls on `IFAIL`, with `print_advice` appended for the identification-type failures. A failed first evaluation prints its own two lines and returns. Nothing is kept on the `zv_optim` apart from `converged` and `IFAIL`, and a failed start leaves no mark, so once the run returns, no one can rebuild what was said. After the loop, `zv_parm_push` and `zv_model_deviance` run, but the result of the deviance step is ignored. The likelihood getter then hands out `deviance`, `aic` and `bic` whether or not they mean anything.

To warn from R, I need the same text in a form I can return. I could capture console output, but that depends on how `zv_printf` is routed. I could also write a second switch that builds strings, but that invites drift between console and warning. Instead I'll move the switch into one function, `outcome_pieces`, that returns the ordered pieces, keyed on new `begun` and `status` fields. The console path prints each piece with `"%s"`, so its output stays byte-for-byte the same. The string path, `zv_optim_outcome`, concatenates the same pieces. The header `"Model failed to converge (%d): "` is formatted once with the shown code, which is 11 for unknown statuses, matching the old default branch.

Some pieces run together on the console. Case 10 prints "Internal error" with no newline and then the advice. For a warning that reads badly, so when joining I'll insert a newline only if the text so far ends in neither a newline nor a space. That leaves the header's trailing space and case 8's "try again. " alone and breaks only where words would collide. Cases 5 and 9 end on "Internal error" with nothing after, so they get no break. Normal convergence returns an empty string, and a NULL optim returns "The estimation did not run\n". A failed start has `begun` at 0 and yields the two start-failure lines. The run must reset `begun` and `fit_found` at entry so a rerun after a failed start doesn't report stale state.

For the fit, I'll set `fit_found` only when the push succeeds, `zv_model_deviance` succeeds (it probably returns 0 for success, which I should confirm), and `m2ll` is finite. The getter then returns NA_REAL for deviance, AIC and BIC when `fit_found` is 0, and keeps `k` and `Nobs`.

The R entry `RC_zevRun` will fetch the outcome after the run and trim trailing newlines and spaces. `Rf_warning` can longjmp under `options(warn = 2)`, so the `std::string` must not be live when it is raised. I'll copy the text into a fixed char buffer inside `zev_guard` and warn outside it. The header also needs the three new fields and the declaration, with `<string>` included, and the C++ file needs `<cstdio>`, `<string>` and `<iterator>` for `std::begin`/`std::end` on the advice array.

The tests should show that for every status the console text is unchanged and `zv_optim_outcome` equals it. Apart from status 0, the one exception is status 10, where a newline is expected after "error". Status 0 should give an empty outcome, and `fit_found` should be 1. For a failed start, the outcome should equal the console text, `fit_found` should be 0 and the optimizer should not be called. NULL should give the "did not run" text. The getter should return NA fit values with the counts intact when `fit_found` is 0.